The tunnels plate sorts its tunnels by handing a collator it keeps to a separate static helper on Tunnel, so the sorting rules are split between the plate and Tunnel. The plate should hold one ready-made ordering and just apply it, with the visible order unchanged.

Right now the constructor initialises a `collator` member from `Tunnel::titleCollator()`. `setValues` then rebuilds `ordered` by calling `Tunnel::ordered(shown.tunnels, shown.order, collator)`. It compares `namesOf(ordered)` with the names from before, and when the order moves, and the plate is not opening, it holds `heightEase`. The plate only needs the collator so it can pass it back into Tunnel. I would rather have `Tunnel::titleCollator()` give back something callable that takes the tunnels and the order and returns the ordered list. I'll store that as `ordering` and call it directly, instead of keeping the three-argument static function and threading the collator through it.

The member's declaration in the header has to change to match whatever type `titleCollator()` now returns. Other callers of `Tunnel::ordered` or `titleCollator()` probably need the same update; I still need to check for them. The regroup check depends on the ordering being deterministic for identical input. A test should confirm that the resulting order matches the old behaviour for the same tunnels and order. It should also confirm that `heightEase` is held only when the names actually reorder outside opening.